A question's type is carried around as a bare int, with the four kinds written as constants on QuestionFields, while the editing session reports its current type only as a two-letter code string. Any integer can pass as a type, a type and a code are easy to confuse, and tests have to compare strings like "MC" to learn which kind is on. I want the type to be its own distinct kind of value. Fields, the session and the tests should all speak in it, and the two-letter codes should appear only where a code is really what is meant.

Today the EditSession tests build their input through a helper, Fields, that takes an int. It switches on QuestionFields constants (MultiChoice, MultiAnswer, FillBlank, TrueFalse), reached through the alias T, to fill in choices, ticks, the fill answer or the true/false option. The Op struct in the step table also keeps an int type that defaults to T::MultiChoice, and the Edit, Add and Type helpers pass ints through. Assertions about the session's current type go through s.typeCode() and compare against "MC" or "FL". QuestionFields itself keeps both an int type and a qType, which other helpers fill with answer::TypeCode(type). That means one question carries its type twice, in two representations.

The root trouble is that the type is a plain integer. Nothing stops a stray int, and the switch in Fields gets no help from the compiler if a kind is left out. Code strings leak into places that only want to know which kind of question it is. Once the project has a scoped QuestionType with MultipleChoice, MultipleAnswer, FillIn and TrueFalse, and QuestionFields holds that type in both type and qType, this file has to follow. Fields, Edit, Add, Type and Op's member all take a QuestionType, and Op defaults to QuestionType::MultipleChoice. The switch then covers the enum's own names. The T alias is no longer needed here, and I replace it with Q for QuestionType so the long step table stays readable.

I could keep the int and just wrap the code strings, or compare code strings everywhere in the tests. Both would keep the confusion this work is meant to remove. Instead, where a test only cares which kind is on, I compare s.type() directly against the enum. That covers the empty exam getting a multiple-choice question and the reopened session landing on a fill-in question. The step table is different: its expected column is the code the window shows ("MC", "TF", "FL", "MA"). There I keep the strings and compare codeOf(s.type()), so the mapping from type to code stays under test.

A few cases need care. The comment on Fields says qType is left unset because the session supplies the type; that should now say "type", not "code". The case "edit over an unknown type stores the type that was on" relies on the record's odd type not leaking into what gets stored. The session's chosen type must still win, which is why it expects "TF". The case for an exam without questions must still come up as multiple-choice. Adding to a full exam must still be refused with ExamFull whatever type is passed.

Beyond this file, EditSession needs type() in place of typeCode(), and ChooseType must take the enum. Something like codeOf must turn a type into its code. The refusal checks, the interchange generator and the Moodle test helpers stop calling answer::TypeCode and assign qType = type. Whatever still calls answer::TypeCode or typeCode() probably needs a look.

The tests should pin down three things: each of the four kinds still maps to its familiar code through the session, an Op built without a type means multiple-choice, and the stored records still read back with the same summaries and answer keys ("B", "AC", "T", "Paris"). That shows the change of representation alters no behaviour.